A carried-over Move at the origin plane of a bore structure is meant to link a Move to every measured plane it reaches and to carry its correction over to them. None of that is pinned down by tests today. Which planes get linked for a group, an element, the job or nothing; how the second reading shifts each linked centre per direction; what an undefined slope does; and what happens when a linked measurement or a linked group goes away are all unchecked. I want tests in the Move test file that fix this behaviour, so later work on structures cannot quietly break it.

The Move tests in this file cover a Move on its own: zero readings, readings at an angle, move values and frames cut short. A carried-over Move also reaches into the structure around it. It has a link group or link element. On its first reading it probably places a Move on each measured plane in reach. On the second reading it shifts those planes' centres by the shift at the origin plus the slope times their distance from the origin. None of this is tested, and the tests need a real structure to run against.

I'll build a small job as a fixture with real elements rather than mocks, because the linking code walks the structure itself. It has an origin bore at 0, and a group holding a bore at 100, a bore at 200 whose only plane is auxiliary, and a four-plane bore at 300. To give planes a known centre before the move, I add a selected manual Xy measurement with input mode 1, at (0.3, 0.4) on the bore at 100 and (0.1, 0.1) on the first plane of the four-plane bore. The fixture's Move is added to the origin plane as a copy, so I take the added one back and clear its readings before use. The element helper comes from the shared structure test support that the other structure tests include too.

For the first reading I table four cases. Linking the group reaches three planes: the bore at 100 and the two measured planes of the four-plane bore, with the auxiliary plane skipped. Linking the four-plane element reaches two. A job-type group reaches every measured plane, three again. No link reaches none. Each linked Move must sit on a measured plane other than the origin and be that plane's last measurement. It must share the setup and date-time of the origin Move, be carried over and be selected. In the three-plane cases the first link's move values must hold the plane's centre before the move, (0.3, 0.4).

For the second reading I vary the direction. With a sensor distance of 100 the slope is 0.002. The plane at 100 ends at (0.7, 0.7) for both directions, (0.7, 0.4) for X only and (0.3, 0.7) for Y only. For both directions I also check the plane at 300, which ends at (0.9, 0.8).

Then the edge cases. With an undefined sensor distance the slope is undefined, and every linked measurement's frame must come out byte-for-byte the same as before. If a linked measurement is removed from its plane, the move's pointer to it goes null and the next reading still corrects the far plane. If a link group is deleted, a fresh first reading must link nothing rather than touch freed memory. This is why the linked list holds guarded pointers.

Last, deleting the linked measurements must really delete them, empty the list and leave the four-plane bore's first plane with its one manual measurement. I also want a Move that is not itself in any plane, with only an origin plane set, to link through that origin. That shows the structure can be found from the origin-plane link alone. The plane-side rule that removing a carried-over Move takes only its own linked Moves is a separate concern, and I'll cover it in the plane tests.